Widgets on the data selection screen can't be found by name in the scene. Tests and tools have to reach into private members instead. The return-to-title button and each saved-data button should carry the names the design gives them, matching the other screens.

Right now DataSelectionScreen builds its return-to-title button in the constructor. It creates one button per saved status in unstash and appends it to _buttons. None of these get a scene name, so a lookup by name like the tests' find_widget can't reach them. The title screen tests already find buttons by name instead of by member. The other screens and panels are getting names too, such as "return_to_title_button" on the game mode screen. So I name this screen's fixed button the same way, after attaching the hover and before stash.

The saved-data buttons are made fresh on every unstash, so the name has to be set there on _buttons.back(). I use "saved_data_button_" plus the index i, which needs std::to_string and <string>. Using the index keeps names unique and stable for the same save list. A test should find "return_to_title_button" and "saved_data_button_0", then "saved_data_button_1" and so on, one per save passed to unstash. It should also check that clicking a found button reports the matching index.